The helpers that lease pending records and flatten them to a list of texts live only as static members of the pending-record test fixture. Other test files, for example ones covering entries kept alongside a leased record, cannot reuse them without copying. I want them available from the shared test environment header so any test can lease and compare records the same way.

Today PendingTest wraps AgentRootTest only to carry static helpers. Lease takes an optional max_count and calls either CLGetPendingTasksUpTo or CLGetPendingTasks through a fresh OpenStore, then builds a map of record id to text. Texts turns that map into a vector. Store, Complete and Return open a store and call one API each. I am moving Lease and Texts into the agmisc_test namespace in the shared header as inline free functions. The pending test then pulls them in with using-declarations, and PendingTest becomes a plain alias of AgentRootTest. Store, Complete and Return become free functions local to that test file.

In the header I use a UINT32_MAX default as the "no limit" sentinel rather than std::optional, which saves an include. The catch is that an explicit request for UINT32_MAX records now takes the unlimited path, which probably behaves the same anyway. I fold the null-list early return into the loop condition so CLFreePendingTasks still runs on a null list, and that call has to tolerate null. The header needs map and vector includes. The pending test no longer needs optional. The existing pending tests should keep passing, which pins down that the move is behaviour-neutral.